When a random-access log is played back and a frame record's length word is larger than 126, playback treats the damaged record as an empty frame and keeps going. It should stop at that record instead, keep the frames already shown on screen, and report "Bad record length".

At present, readText returns nothing whenever a record can't supply text. That covers a record that is missing, a record cut short by the end of the file, and a record whose length word exceeds kRecordTextMax. stepRandom turns all of these into an empty frame with value_or, so a corrupt length word can't be told apart from a short file. To fix this I need a read that reports why a record has no text. I'll add a RandomRecord with Missing, BadLength and Ok statuses, returned by a new readRecord. ReadTextRecordFrom then becomes a thin wrapper over it, so readText behaves exactly as before for its other callers. I prefer this over changing readText's signature because that would disturb every other caller.

In stepRandom, only BadLength calls fail("Bad record length"). That happens before the timeline or frame number advance, so the previous frame stays displayed. Missing or truncated records still play as empty frames. The header comment on failed() needs updating too. The fuzz target should check that readRecord returns Ok exactly when readText returns text, and that both give the same text. A playback test should set frame 3's length word to 127 and to 0xFFFF, then confirm that only frames 1 and 2 decode, that a single error message appears, and that STOP ends playback mode.